A payable title's authorisation status is stored as a letter, "A" for authorised and "P" for pending, and the conversion between the number and the letter has no pinned-down rules. Make the rules explicit, including for unknown numbers, empty text and lowercase letters, so screens and storage cannot drift apart when titles are saved or edited.

The status constants sitAutorizada and sitPendente live alongside the title code, and the translation to and from the stored letter is probably done ad hoc wherever a title is read or written. I want one pair of conversions declared in TiposCPR.h, SituacaoCPRParaTexto and SituacaoCPRDeTexto, that callers share. A shared mapping beats per-site checks because the edge cases are where scattered copies tend to disagree.

The test should fix the exact behaviour. Going to text, authorised gives "A" and pending gives "P", while any other number, such as 2 or -1, gives an empty string rather than a guess. Going back, "P" and "p" give pending, and everything else gives authorised: "A", "a", an empty string and an unknown letter like "X". That makes authorised the safe default for old or blank rows. I'll write it as two small table-driven loops that stream the input value on failure, and callers that parse the letter themselves still need a look so they move onto these helpers.